The bench tool only knows the classic computer player, levels 1 to 9. It has nothing to measure or question the newer engine, Maître. Today I cannot ask Maître for a move on a given position through --stdin. I cannot play it against level 9, or against itself with different time budgets, to see whether changes help. I cannot see its speed or memory use, and there is no fixed node count to catch unintended changes in its search. I want the tool to do all of these, with endgame tables loaded or built as needed and a way to set Maître's time budget. Without this, work on Maître is done blind.

Today main accepts either no argument, which runs Banc over the fixed positions, or exactly "--stdin", which runs Analyse. Anything else prints a short usage and returns 2. Analyse reads lines of exactly 15 numbers through Lire into a plain long array and calls CoupCalculateur with the level in the last slot. Lire parses and checks every number inside one loop, with the limit chosen by position: NiveauMax for the level, GrainesMax otherwise. There is no path to Maître at all, and the argument handling is too rigid to add options.

For --stdin, the least disruptive extension is to let the 15th word be "M" or "M:MS" instead of a level. With a Maître line, an optional 16th number gives the moves since the last capture, which Maître's Chercher needs and the classic player does not. Lire becomes too crowded with the array, so I replace it with a small Demande struct holding the 14 values, a maitre flag, the level, the milliseconds and sansPrise. I pull the from_chars and range check out into LireEntier so the pits, the level, the time and the trailing count share one path and give the same messages. The 16th number is allowed only on Maître lines. A time of 0 is refused explicitly, because Maître needs a positive budget here. The Maître is created lazily on the first M line and kept across lines, so its table persists as in a real game. That matters to anyone driving it through a pipe. The answer is still flushed per line.

Maître benefits from endgame tables, so I need a helper that prepares a BaseFinales for a given seed count. It looks in the build's data directory (IROKAN_DONNEES_BANC) and the user cache ($XDG_CACHE_HOME/irokan, else ~/.cache/irokan), building into the cache when files are missing. Building can be slow, so I report progress on stderr, printing only when the whole percent changes. A failed write is reported but not fatal. With fewer than 2 seeds the tables are left empty.

The new commands are --match N (Maître against level 9), --duel N A B (Maître against Maître at two budgets), --vitesse (per-position speed, depth, table and process memory) and --signature-maitre. The two game commands probably share a game loop in a separate rencontres module, with a Score type, which I still need to write or check. Memory for --vitesse comes from VmHWM in /proc/self/status, returning -1 where that is unavailable. The signature runs at a fixed depth of 12 with a 16 MB table, no time limit and no endgame tables, calling Oublier before each position. That makes the total node count deterministic and usable as a regression check, like the classic signature.

Argument parsing becomes a loop. --temps and --finales take a bounded value and may appear anywhere. The first other "--" word is the command and consumes its own count of numbers (1 for --match, 3 for --duel). Anything malformed or unknown goes to an expanded Usage. Because the parse demands the right count, indexing nombres afterward is safe.

Tests should pin down several things: the signature total; that a 15-number level line still answers exactly as before; that "M" and "M:500" lines parse; that a 16th number is rejected on level lines and that "M:0" or "X" give the stated reasons; and that bad option values fall to usage with exit code 2.